Two test files each build their own copy of the logger's web-store image: a leading u32 4, an 18-byte record per file, a record for the "/custom" root, an all-zero end record, then the file data and the names. The copies are almost identical and have already started to drift in small ways, such as the type of the kind argument and how the root name is written. There should be one shared way for tests to build this image, so that the layout is described in one place and any fix to it reaches every test.

In this file, `ImageOf` takes a list of path and byte pairs and builds the image itself. It computes `base` as 18 times the file count plus two, and `data` as the total size of the file contents. It writes the u32 4 and then one record per file: name offset, kind 0, a pad byte, data offset, length and a zero u32. Next comes the root record with kind 2 and the name offset that follows the last file name, then 18 zero bytes for the end record. Last come the data, the null-terminated names and "/custom". The web-dialog test's fixture repeats this almost line for line, with a local `putU32` lambda and a `std::uint8_t` kind where this file uses `std::uint16_t` and truncates it.

I am moving the builder into a shared test header, tests/loggersim/TestWebStoreImage.h, which offers a file-list type and `MakeTestWebStoreImage`. This file keeps `ImageOf` and `Files` as thin aliases, so none of the tests here need to change, and the other fixture returns the shared result directly. I am not adding a production-side writer. The tests should keep their own independent picture of the layout, so they can catch mistakes in the reader.

The shared version has to give byte-for-byte the output both copies give now: offsets counted from after the leading u32, the names after all the data, and the root name last. For an empty file list it should still give the root, the end record and "/custom". The other test's `NamedFiles` probably needs to be the same type as, or convertible to, the shared list type, and that still needs a look. The existing web-store request tests, which accept and refuse these images, already pin the behaviour down. If they pass unchanged, the move kept the layout the same.